When the intro window opens an animation file of many tiny frames on a huge logical screen, it should load at once and start animating. The file in question is about 8 KB and holds 360 frames of 3 x 3 pixels on a 4000 x 4000 screen. Nothing guards this case today. A loader that builds or decodes each frame at full screen size would make the window slow to appear and heavy on memory. I want a test that proves such a file opens quickly with every frame intact and the picture at the frame's own size.

The intro window tests already cover the catalogue animation, stepping, looping and delays, but no test checks how long the window takes to build. The picture loader tests are gaining cases that say frames are kept at their own size and that one-frame files never touch the disk. The intro window is where a user would notice a slow load, so it needs its own check. The shared test support probably already offers a set of heavy GIF files. I pick the one named "many small frames on a large screen" from that set instead of building a new layout here, so both suites use the same file. If the entry is missing, QVERIFY fails plainly instead of the test silently loading something else.

The test writes the layout with writeAnimation and times only the frmIntro constructor with a QElapsedTimer. It then checks four things: the desktop shows no messages, frames() holds all 360 frames, the animation timer is active, and imgAnimGif is 3 x 3 rather than screen-sized.

Timing tests are fragile. A few milliseconds is what I expect, but a loaded build machine can be far slower. I set the limit at 2000 ms, which is loose enough to stay stable and still catches per-frame work at full screen size. QVERIFY2 prints the measured time when it fails. The test needs QElapsedTimer, and std::find_if from algorithm.